Planner names such as "dijkstra" and "astar_with_local_and_global_map" are typed as bare strings across the demo, the benchmark and the node tests. Only the demo's command-line checking reads the real planner key list. A renamed planner would silently break these callers instead of failing to build. Every caller should use one shared set of planner keys.

This demo code checks a requested planner against planning::planner_keys::kGlobalPlanners, which it pulls from a header under planning/global_planning. plannerNames sorts that list for the usage message, and requirePlanner throws UsageError when the name is missing from it. Other files still hard-code the keys as literals: the demo's default planner, its tour table, the benchmark's kPlannerKey and the test goals. The key header is moving up to planning/planner_keys.hpp, and its namespace becomes planning::global_keys, which also holds named constants like kDijkstra. So this file needs only its include and its three namespace references updated. The lookup and the error text stay as they are.

I am keeping the list as the source of truth rather than mirroring it locally, because that is what allows drift. Any other caller of the old path or namespace probably needs a look too. A test should check that an unknown planner name still raises UsageError listing the sorted names, and that every key used as a default or in the tour is in kGlobalPlanners.